Pressing Escape in the window does not follow the application's documented key rules. The window's key handling is a separate copy of those rules and lacks the last step, so a one-off measurement cannot be cancelled with Escape. The window should run the application's own key handling so the two cannot drift. The browser's paging and scroll limits should also follow how many rows and filter entries actually fit when it is painted.

Right now the layout installs appKeyHandler, a free function declared next to ViewHandler. It ignores releases, closes the About overlay on Escape, hands keys to onBrowserKey while the browser is open, and closes an open panel on Escape. To do that, the interface exposes aboutOpen, closeAbout, onBrowserKey, panelOpen and closePanel. The application already has its own onKey, which its comment says handles Escape and the other keys of the window. The window never reaches it, so that rule is dead to the user. Adding the missing step to the free function would only keep two copies alive. Instead I'm replacing those five members with a single onKey(key, isUp) that forwards to the application, and the layout's lambda calls it. The bridge forwards to app_.onKey, and the test stub returns false.

While I'm in this interface, I'm also adding setBrowserFit(rows, filters). The painted browser can then report what it had room for, and paging and scroll limits can use that. The bridge clamps both values to at least 1 so a cramped paint can't make them zero. The browser's paint code probably needs a look to call it. Tests should drive keys through a ScriptedHost with the real layout: a release is not handled, then Escape closes About, the open browser with an empty query, the panel, and finally a one-off measurement, while a live measurement is not cancelled.